Rebuilding a list's contents from a fresh batch of rows gives every row its own copy of its texts, even when most rows are the same as the ones the list already shows. While the old and new rows are both kept, memory for texts roughly doubles on large lists. When a new row has exactly the same texts as a row the list holds now, it should reuse those texts instead of storing them again. Callers should also be able to set aside room for a known number of rows up front.

Today a `Rows` batch knows nothing about the list it will fill. `Add` moves the given `QStringList` into a new `Model::Row`, so each row gets freshly built cells. A caller refreshing a big list, where most rows are unchanged, ends up with two full sets of texts until the old model goes away. To reuse texts, the batch has to see the list's current rows. So I give `Rows` a constructor that takes the `ListBox` and keeps a reference in `Data`, and I add an `Add` overload that takes the list row the cells probably came from. When that row exists and holds the same texts, I copy its `cells`. The `QString` values in that copy should share the old storage rather than duplicate it. In every other case I fall back to the plain `Add`.

The comparison belongs on the cells type as `Holds`, because it knows its own layout. In the `Dense` layout I compare every column up to the longer of the two lengths, with a missing cell counting as a null text. In the sparse layout I skip empty incoming cells and fail on any non-empty cell past `Bits`, on a cell that is not filled, or on a text that differs. I collect the filled bits as I go and require them to equal `filled_` exactly, so the old row cannot hold extra texts. Either way, trailing empty strings still count as a match. I still need to check that `Find` returns null for -1 and for out-of-range rows.

Every existing caller of the old constructor has to pass its list now. I also add `Reserve`, which treats a negative count as zero. Tests should cover these cases: identical cells end up sharing storage, one changed text falls back to a fresh copy, trailing empties still match, an old row with an extra filled cell does not match, and -1 or a stale index behaves like a plain `Add`.